Record decoding misreads several common kinds of files. UTF-16 without a byte-order mark is not recognised. A file whose CA says UTF-8 but holds Shift-JIS, or UTF-8 with pasted Shift-JIS comments, comes out garbled. EUC-JP and Korean records are all taken for GB18030. CA labels such as GB2312, Big5, EUC-KR or Latin-1 are read in the narrow encoding rather than the superset real files use. Unicode text pasted from the clipboard loses characters Shift-JIS lacks, such as Hangul names. Every one of these inputs should load and show its characters correctly.

Today DecodeRecordBytes recognises a UTF-8 or UTF-16 byte-order mark. It then trusts the root's CA when iconv knows the name, and falls back to UTF-8 only if the bytes are invalid in that encoding but valid UTF-8. Without a CA it picks UTF-8, then GB18030 for anything that pairs up as EUC, then Latin-1, then Shift-JIS. So a CA[UTF-8] file that is really Shift-JIS has no good path. Labels also go to iconv exactly as written. EUC-KR and EUC-JP bytes fall into the GB18030 bucket because the check only asks whether bytes pair up. I plan to add a label mapping, CodecOfCharset, that chooses the superset encoding and iconv's spelling of aliases. I will classify EUC pairs by the rows their characters use, so EUC-JP, CP949 and GB18030 separate, and half-width katakana still counts as Shift-JIS. I will also detect UTF-16 with no byte-order mark from zero bytes beside the ASCII ones.

When the CA says UTF-8 and the bytes are not UTF-8, I need two outcomes. If the bytes are valid Shift-JIS and mostly not UTF-8, I take the whole record as Shift-JIS. Otherwise I read character by character with MixedUtf8ToCp932, so no byte becomes U+FFFD. Utf8BytesBeyondAscii supplies the "mostly" ratio, and the new pairValid bitset makes the Shift-JIS validity check cheap. A plain Shift-JIS record may already use the user-defined area for its own characters. ForeignCharacters therefore needs ReserveCodesIn, so foreign characters are never given those codes.

Clipboard text is already Unicode, so sending it back through bytes would be wasteful and lossy. I will add DecodeUnicodeText and a LoadDecodedRecord path that takes its result. A save should write what the CA names, UTF-8 for UTF-16, and Shift-JIS when there is no CA. Tests should pin a CA[UTF-8] paste with Japanese and Korean names and comments showing intact in the text window. They should also cover mislabelled Shift-JIS, EUC-KR against GB18030, and reserved codes surviving.